The push chart and the time chart each carry their own copy of the code that turns a value into axis-label text: whole numbers print as integers, anything else prints in general format. The two copies are identical today but can drift apart. Both charts should share one formatter so their value labels always read the same. Output must not change, including the labels the push chart sets for its max and min peaks.

Today CMyPushChartShape has a private static ValueLabel, and the time chart's source has a file-local ValueText inside an anonymous namespace. They hold the same logic. If the value is whole and its magnitude is below 2147483648.0, it is formatted with %d through an int cast. Otherwise it uses %g. The push chart calls its copy in InitChart, for the max and min peak labels, and in internal_DrawMinMax, for each grid label after clamping the value to ±1e15. The time chart calls its copy in GetPlotRect, to size the label column, and in DrawValueAxis.

I'll move the time chart's function out of the anonymous namespace under a prefixed name, FOChartValueText, so it has external linkage and won't clash. Then I'll delete the push chart's private copy and its declaration in the header. I'm reusing the existing function rather than adding a new shared source file. The function needs a declaration that the push chart can reach, probably in the time chart's header, and that still needs checking. The int cast stays guarded by the 2^31 bound, so the edge cases behave exactly as before.

A test should pin the output for three kinds of input: a whole value such as 5 gives "5", a fraction such as 0.5 gives "0.5", and 3e9 falls through to %g. It should also confirm that both charts produce identical strings.